The benchmark reports only a total time for the remote call, so when the remote path is slower than plain Connector/C there is no way to tell why. It could be the server doing the work, the reply arriving over the wire, or the client decoding it. The benchmark should break each remote call into those phases and report the reply's size, so that optimization effort goes to the right place.

Today `Connection::post` performs the request, reads the HTTP status with `curl_easy_getinfo`, and returns whatever `d->decoder.decode` returns. Nothing records how the time was spent. I can get the network phases from curl's own timers. `CURLINFO_PRETRANSFER_TIME_T` marks when the request is about to be sent, and `CURLINFO_STARTTRANSFER_TIME_T` marks the first byte of the reply, so the difference between them approximates the server's work. `CURLINFO_TOTAL_TIME_T` minus the start-transfer time gives the rest of the transfer. These are microsecond counts, so I divide by 1000 to get milliseconds. curl does not see decoding, so I time `decode` myself with a steady clock. I also store `d->reply.size()` and keep all of this in a member that the header exposes through `lastCallTimes()`.

Adding timers beside the call is cheaper and more accurate than wrapping the whole call from the outside. Outside timing cannot separate the phases.

One edge case: I fill the member whether or not decoding succeeds. The header comment speaks of the last successful post, and the benchmark only reads the values after a call that returned rows. The benchmark has to collect each phase per run and report medians next to the totals. A check should confirm that the three phases roughly add up to the remote total and that the byte count matches the body size.